Several resource-file test fixtures each carry their own copy of the same setup. The texture loader tests, the texture resource file tests, the script tests and the generic resource file tests all clear the error state before a test, keep a list of unique temp file names, and delete those files and clear the error again afterwards. In the texture loader test, three places also repeat the steps of writing bytes under a fresh name and opening that file. I want this housekeeping written once and shared, so that a new resource test gets temp-file cleanup and error clearing without copying it again.

Today MM3DTextureLoaderTest derives straight from the gtest base. SetUp calls AFClearError. TearDown first calls MM3DDestroyTextureCollections, then loops over mNames calling Remove, then clears the error again. Open pushes UniqueName of the collection number onto mNames, writes TextureFileBytes there, and calls MM3DOpenTextureResourceFile on TempDirectory. Two tests, the short-subfile one and the 32-byte-name one, write their hand-patched bytes under names of their own ("short", "names") and open them through that same sequence again, pushing onto mNames by hand. The texture resource file, script and generic resource file fixtures each have their own Name helper and the same loop in TearDown.

The shared piece is a ResourceFileTest base that owns the error clearing, the name list, Name() and the removal in TearDown. MM3DTextureLoaderTest derives from it and keeps only what is its own. Its TearDown still destroys the texture collections first and then calls ResourceFileTest::TearDown, so collections that may still hold open files are released before those files are deleted. MMScriptTest follows the same order with MMDeleteAllScriptCollections. I drop the SetUp override, since the base clears the error there.

Inside this fixture I add OpenBytes(what, bytes). It takes a name from Name(what), writes the bytes and opens the loader. Open becomes a thin wrapper that builds TextureFileBytes and forwards with the collection number as the label. The two hand-built tests then call OpenBytes("short", …) and OpenBytes("names", …) instead of repeating the three steps. I keep OpenBytes in this fixture rather than in the base, because it returns an MM3DTextureLoader and the other fixtures open different loader types. The base should not depend on the texture loader.

The behaviour has to stay the same. Every file written is still recorded so it can be removed, file names are still built from the same labels, and the error is cleared before and after each test. The order of the work in TearDown is the point where a mistake could slip in. The error is now cleared inside the base TearDown, after the collections are destroyed, which probably matches the old order, but I should confirm that the base does exactly this. The test file gets an include of tests/support/ResourceFileTest.h.

No new test is needed, because the existing tests pin the behaviour down. They should pass unchanged, including the loader that reads nothing for the short subfile and the 31-character name. They should also leave no stray files in TempDirectory after the suite runs.